The pda tool has no way to exercise the device's signature recognition from the command line. We need a `signature` command with two actions. `signature enroll FILE...` writes five or more recorded signature files on the pad, enrolls them as samples and prints the template. `signature verify TEMPLATE FILE...` compares each file against a printed template and reports a threshold plus a match or reject score for each file. Exit codes must separate success, an inconsistent sample and bad input. Without this command, nobody can test whether the recogniser tells the owner from a forger.

ParseCommandLine currently recognises inspect, install, prompt, lock, demo, settings, uninstall and a few others. Inspect hands the rest of the arguments to ParseInspectArguments, and there is also a ParseJobArguments. There is no signature command, so the parser rejects it. I am adding a "signature" branch that sets Command::kSignature and passes the remaining arguments to a new ParseSignatureArguments in the anonymous namespace, following the inspect pattern.

The first word has to be the action. With nothing after "signature", I report "signature: say enroll or verify". "--help" or "-h" there sets help. Any other word than enroll or verify is an error that names it. After that, every argument is either help or a path. In verify mode the first path fills signatureTemplate and the rest go to signatureFiles. In enroll mode every path is a signature file. I deliberately do not enforce "five or more" in the parser. Enroll has to exit 2 for too few files, just as it does for unreadable ones, and both checks belong where the command runs. A parse error would use a different exit path. Verify is different: without a template and at least one file there is nothing to run, so the parser rejects it, unless help was asked for.

Several other places must change with this. Options needs signatureVerify, signatureTemplate and signatureFiles. The Command enum needs kSignature. Run in main has to dispatch to SignatureEnroll or SignatureVerify. The scripted-user decision has to skip kSignature the way it skips kInspect. The usage text needs both forms, their output formats and their exit codes. The dialog resources for the pad come along separately.

The tests should pin down two things. Enroll on owner-1 to owner-5 must exit 0, and verifying with the printed template must give "threshold T", then owner-6 as a match with a score at or above T and the forgery as a reject below T. Enroll must also exit 1 with "inconsistent 3" when the forgery sits third. It must exit 2 with only four files. It must exit 2 with a malformed file and report the file's line number and the out-of-order time.